Typed answers with no digits are treated as no answer, so a pupil who writes a word such as "dodici" or "uno", or a lone sign, gets no feedback at all. Only an empty or blank box should count as no answer. Any other text should be judged, and text that is not the expected value should be wrong. Whole-number answers should also be compared exactly, so a value like 8,0000000000000001 is not accepted as 8.

In the fractions module, giudicaTesto currently returns Nessuno when the expected cell has digits and the typed text has none, or when the cleaned text is empty. giudicaNumero returns Nessuno whenever the text has no digit. Otherwise it reads the number through numeroIntero as a double, checks interoEsatto, and compares with uguale against a double. That is why words and a bare "-" give no feedback. The double comparison also puts the exactness of long decimal tails at risk. I replace the haCifre tests with a single frame::risposte::vuota check, so that only empty or blank input is no answer. giudicaNumero then takes a qint64, reads the text with decimaleIntero, and compares against Decimale::da(atteso), so the comparison is exact and needs no floating-point tolerance. That lets me drop interoEsatto.

In the test, giudicaNumero must now be called with atteso.toLongLong() instead of toDouble(). The rows "dodici" and "uno" become Sbagliato, and a new row "-" (expected 0) is Sbagliato. New rows should pin down that whitespace-only text is Nessuno, for both text and number boxes. The other exercises' tests probably need the same expectations for words, signs, blanks and almost-whole decimals, so they still need a look.